The Gramps round-trip test checks that long and awkward texts in our GEDCOM export come back intact. It covers a given name long enough to be split by CONC, plus names containing "/" and "@". It does not cover a long free-text birth date, which Gramps keeps as a date phrase. A long birth text that is cut across continuation lines could be lost or mangled on import, and nothing would catch it. The test should also prove that a long birth phrase survives whole when Gramps reads the file.

The test builds a family through family_with and marks a divorce and an adoption. It gives box 1 a given name of 100 repeated "郎" characters and puts "/" and "@" into two other names. It then has Gramps import the GEDCOM and export XML, and for each expected fragment it checks the XML with find. The long name checks CONC splitting only inside a NAME line. A birth date that is not a clean date goes through a different path: it is written as a date phrase and probably also needs splitting once it is long. That path is untested against a real reader.

I'll add a birth of "不明" repeated 40 times to box 5. That is long enough that it probably gets cut, though I still need to look at where the exporter's line limit falls. The inline lambda that built long_given only repeats one string, so I'll turn it into a small repeat helper and use it for both texts instead of writing a second copy of the loop.

The expected fragment is Gramps's own form, a datestr element whose val holds the phrase inside parentheses. The check should require that exact string, so any join error fails it: a dropped or doubled character at the cut, or a stray space. I also need to check that box 5 is not one of the boxes already changed and that it has a birth field the exporter uses. I'll update the comment above the test to mention the date phrase.